When the operator types "." at the element prompt, the list of elements fills five rows. Before showing the next page it asks with a blank prompt down on the general message line, not inside the list window, so the operator gets no visible question about continuing. The question should read "¿ CONTINUAR ? [ ]  [-] Salir" on the window's own question line (row 21), with the cursor at the answer box. Database error texts shown from this screen should also come out in the console's code page, not raw.

LOCAELEM lists matching elements from row 15 onward, five at a time. When the row counter reaches the end of the page it calls ui::ask_one_key with empty text, so the answer field sits on the shared message row with nothing beside it. When the loop ends it blanks the unused list rows and then row 21 from column 14, 65 wide. So row 21 is already treated as this window's question line, but nothing is ever written there. The real gap is that ask_one_key has no way to place the prompt anywhere except kMessageRow.

I don't want a second copy of the one-key reading logic (the confirm toggle, the aviso, the F_MENU validation) inside this file. Instead I'll give the ui layer a positioned form, ask_one_key_at(row, col, text, keys, answer_col), and turn ask_one_key into a call to it at kMessageRow. The message line is cleared only when the prompt goes on that row, so callers of the old form keep their behaviour. Here I pass row 21, column 17, the cp850-converted question, " -" as the keys, and answer column 32, which is the blank inside the brackets. I'll name row 21 as kListQuestionRow and use it for the final clearing too, so the prompt and the cleanup cannot drift apart. Any key other than a space still ends the listing.

Separately, xb::Status messages are UTF-8, and ENTRAREN puts them straight into MMENSAJE. I'll route them through ui::status_text so they are converted for the console.

A test should load seven elements and page once. It should check that the question appears at row 21, column 17, with the cursor at 21,32, and that element 5 is on row 19. The second page should show elements 6 and 7 on rows 15 and 16, with row 17 and the question line blank afterwards, and the element prompt should come back.